The main window's header widgets (labels, edit fields, the section-mode radio buttons, the subset list) are public members that other windows and tests reach into directly. The array view reads the list's selection and the radio-button captions straight off the main window, and it duplicates the section-mode names. This coupling makes the header hard to change. The header should become private to the main window. Other windows should get what they need from the shared views object or from a few narrow accessors. Tests must still be able to find every header control by its name. Choosing Voltage, Current or Accuracy in the array view's "Show" menu should also switch the main window's section mode.

Right now the header panel's widgets are all public pointers on TMain. The array view reaches into `Main->SelectedItem()` for its list index. It also reads `Main->smItems[m]->text()` for its mode caption and keeps its own copy of the nine mode names. `CreateHeader` keeps yet another local `smNames` array. Tests poke `w->ArrayL`, `w->R_L` and similar members directly. Everything depends on the header's layout being a public API.

My plan is to move those members out of the public section and give everyone else three narrow entry points: `CommentText`, `SetCommentText` and `ResetShiftText`, the only things other files genuinely read or set. Tests switch to looking widgets up by object name. So at the end of `CreateHeader` I give every header control an object name equal to its member name. I do that from one table of pointer/name pairs rather than scattering `setObjectName` calls. The two arrays get indexed names, "Img1" to "Img11" (the `Img` array is 1-based) and "smItems0" to "smItems8". Object names keep the tests decoupled without a friend class or a test-only accessor.

The duplicated mode-name tables both collapse into one shared `SectionModeNames`, which both the radio buttons and the array view's caption use. One quirk must survive: "Resist. misfit " carries a trailing space.

For the list selection, I publish it into `views().ListItem` whenever the list widget's selection or current row changes. The array view then reads shared state instead of calling into Main. I hook both `itemSelectionChanged` and `currentRowChanged` because either can fire alone depending on how the row changes. In `InstallViews` I also answer requests the views emit: `ipViewToggleRequested` runs `acIPExecute`, `subsetChosen` sets the current row when k is inside the list's count, and `programCaption` sets the window title.

The new behaviour is `sectionModeRequested`. The array view's Show items now map Observed to resistivity or chargeability (depending on IPMode), and Voltage, Current and Accuracy to their modes. If the mode differs and someone listens, the view emits the request; otherwise it sets `Vari.smMode` itself. The main window's handler:
- ignores values outside 0..8 or equal to the current mode;
- toggles the IP view through `acIPExecute` when moving into or out of chargeability disagrees with `Vari.IPMode`, and gives up instead if `Vari.KeyIP` is unset;
- then stores the mode, checks the matching radio button and emits `arrayViewReset`.

Setting the radio button with `setChecked` may fire the button group's own handler. I need to check that this does not recurse or reset twice.

Tests should pin down several things:
- each named control is found under its member name, including "Img11" and "smItems8";
- choosing a subset row updates `views().ListItem`;
- requesting Voltage from the array view checks `smItems2` and sets `Vari.smMode`;
- requesting chargeability without `KeyIP` leaves the mode unchanged;
- an out-of-range request is ignored.

The existing header tests need converting to the name-based lookup.